Several source files in the signing module each define their own small deleter structs, such as EngineFree, EngineFinish, BioFree and X509StackFree, and wrap them in std::unique_ptr by hand. The project already has a shared owning-pointer template for OpenSSL objects, and some files use it. The same idea is therefore written two ways. Ownership of ENGINE and BIO handles should be expressed one way across the module, with no change to when or how each handle is released.

In this file, ENGINE and BIO handles are held through std::unique_ptr with local functor structs. EngineFree calls ENGINE_free and wraps the result of ENGINE_by_id("gost") in buildTokenEngine. EngineFinish calls ENGINE_finish and backs previousDigestEngine in ActiveFrame. BioFree backs BioPtr. Other files already build handles with OsslPtr, which takes the free function as a template argument. I can replace all three structs here: BioPtr becomes OsslPtr<BIO, BIO_free>, the gost handle becomes OsslPtr<ENGINE, ENGINE_free>, and previousDigestEngine becomes OsslPtr<ENGINE, ENGINE_finish>.

The thing to get right is that previousDigestEngine keeps calling ENGINE_finish, not ENGINE_free. It holds a functional reference, and mixing the two up would unbalance the engine reference counts. I will probably need to check that OsslPtr accepts functions returning int as well as void, since ENGINE_free, ENGINE_finish and BIO_free all return int. The BIO change elsewhere, where a void freeBio wrapper is dropped for BIO_free, suggests it does. This file must also see OsslPtr's header. The module file has to add the ossl_ptr.h include; here it may already be reachable, but I should confirm. The companion files get the same cleanup. The X509 stack deleter stays a named function, because sk_X509_pop_free needs the X509_free argument. No behaviour changes. The existing signing and digest-frame tests should pass unchanged, and any test that runs a frame should still show the previous digest engine restored and finished exactly once.